The helper that appends a preformatted character (expanding tabs to the next multiple of eight columns) advances the column through a hidden in/out reference. At the call sites in ParsePlainText and DoPre, nothing shows that the column changes. Make the column update visible where the helper is called, without changing tab expansion or the text produced.

AppendPreChar takes the running column by non-const reference. When the current character is a tab, shown by CurrentChar being ' ' and CurrentCharIsTab being true, it appends tabWidth minus column % tabWidth blanks and adds that count to column. Any other character is appended as is, and column goes up by one. Callers write plain AppendPreChar(pending, column), so a reader of ParsePlainText or DoPre has to open the helper to learn that column moves. The same cleanup is happening in the section layout code, where FitChars and FinishLine stop using out-parameters. I'll follow that here: take column by value and return the new column. Then both call sites read column = AppendPreChar(pending, column). A struct return isn't needed because pending stays a true accumulator passed by reference.

The declaration in the class changes to match, with a short comment saying what the return value is. Behaviour must stay identical. Column resets to 0 where ParsePlainText starts a new pre section, and tab stops stay at multiples of 8. A test should check that a tab at column 0 gives eight blanks, a tab at column 3 gives five, and that text after a tab lands at the expected column in both the plain-text and pre paths.